Long text in the editor's small controls is drawn badly. The value in the value box can run under the box's arrow at its right end. A long chain name in the chain box is narrowed, but it is not reliably kept inside the box. The same kind of problem turns up in other widgets. Long values and names should stay inside their boxes. They should be narrowed only while they stay readable, then end with an ellipsis instead of spilling out or being cut mid-glyph.

In StsCont::paint, the value-box case draws valueText with drawText across the full width w at y 16. Nothing keeps it clear of the arrow picture drawn at w - 14, so a long value overlaps the arrow. The chain-name case calls g.drawFittedText with one line and a minimum scale of 0.5. That narrows a long name, probably past the point where 9-point Arial is easy to read, and I want the cut to end in an ellipsis. Other widgets (the LCD, keyboard, name slot and quop box) have the same issue. So I'm adding a shared drawFittedLine in FeelAndLook. It builds a GlyphArrangement with addFittedText at a single line and minimumFittedTextScale, which is 0.6. It also swaps line breaks for spaces so the text can't wrap. That beats tuning each drawText call, because every widget then narrows and cuts the same way.

Here I include FeelAndLook.h. For the value box I set the colour and the Arial 12 font myself, since drawFittedLine takes both from the Graphics context. I keep the value inside { 2, 16, w - 14 - 2, 16 }, using a named arrow-width constant instead of a bare 14. The chain name keeps its { 1, h - 13, 52, 13 } box. Edge cases: empty text, an empty box, or a box outside the clip draw nothing. A very narrow w could make the value box's width zero or negative, and the helper then just returns. A test should check that no glyph of a long value passes w - 14, and that an overlong name scaled below 0.6 ends in an ellipsis.